In the browser build the sound clock is not used for flash timing at all. The demo treats the browser's sound as running on a clock it cannot measure, so flashes are placed without knowing which frame is actually heard. I want the web build to follow the frame the browser is playing, just as the desktop build follows the sound server. It must also recover when the sound starves, so that flashes stay on the beat after a gap.

Today heardStart trusts server figures by how quickly they were answered. It sorts the recent ones by wait with std::sort and takes the median of the quickest five bases. When the web layer hands in the browser's own timing as server figures, each one is asked in the same thread and waits the same, zero. Every wait then ties, and std::sort may order ties any way it likes. So the five chosen can be any of the ring's slots, including figures from before a starvation gap. The median then keeps the old base, and the clock stays about the gap's length behind what is heard. The fix I want is for ties to favour the newest. Switching to std::stable_sort keeps the order that recent() returns, but that only works if recent() lists newest first. That still needs a look, and if it does not, an explicit tie-break on age is needed instead. Figures that really do differ in wait keep their present ranking.

The rest follows from that. The web build sets demoClockLive to 1 and lets the browser layer report the heard stream frame. The clock summary names "the browser's clock" rather than "sound server". The test pins the tie case. It sends one figure every 100 ms with zero wait and starves the sound for 100 ms at 7900 ms, when the first ring slots still hold figures from before the gap. From 1800 ms after the gap, once the correction has been spread, the stream frame must stay within 1 ms of the frame heard.